Sending a framed request to the key pad writes an output report synchronously, with no limit on how long it may take. On a stalled Bluetooth LE link the write never completes, so the caller hangs with no way to recover. Output report writes should be bounded by a time-out, just as input reads already are. A write that does not finish in time should fail cleanly, so the link can report the failure instead of blocking forever.

In the HidSystem interface, WriteOutput takes only a handle and a buffer, and its comment calls the write synchronous. Only ReadInput takes a timeoutMs, because Open's `overlapped` flag exists solely for bounded reads. A write on a link that never completes therefore blocks indefinitely. I want WriteOutput to take a timeoutMs too. On an overlapped handle it should wait at most that long, then cancel the write and wait for it to end before returning false. That way `report` is never read after the call returns, which matches the guarantee ReadInput already makes. A handle opened without `overlapped` keeps writing synchronously and without a bound, and I'll document that. I'll also update Open's comment to say overlapped handles serve writes as well as reads.

Every implementer has to change. The Win32 system needs an event per overlapped handle and a shared bounded-I/O helper for reads and writes; a write that completes during cancellation should probably count as done. The timed wrapper passes timeoutMs through. The emulator accepts the write on synchronous and overlapped handles alike and gains a stalled-write fault. The scripted test double should insist that framed requests use the overlapped handle with a nonzero time-out. Tests should pin down that a stalled write fails after its time-out and that nothing reaches the key pad.